The time-to-equilibrium simulator has no check that a one-step rotor speed profile gives the same result as a plain constant-speed run. A file with a single step, accelerating from rest at 280 rpm/s to 15000 rpm and holding there, should record every scan at 15000 rpm and reach equilibrium at about the time the constant-speed estimate gives. This matters because multi-step profiles are trusted only if their simplest case matches the constant-speed answer.

The SimulatorPopup test already drives the simulator through its commands. Command 934 with no profile loaded asks whether to optimize from scratch, and that is answered no. Command 929 then loads an instrument method whose rows become steps, and command 935 is checked against a missing PLOKA script. Nothing ties the profile path back to the constant-speed calculation of command 938. The degenerate case is where errors in step handling would probably show first: a single step whose acceleration phase starts from rest, or scan records that pick up a wrong rpm around the step boundary. I still need to check whether the simulation code treats one step correctly or needs a fix of its own.

I will run 938 early, before any steps are loaded, and keep fAppEqConstTime as the reference, asserting it is above one hour so the comparison means something. At the end of the test I will write a one-line file (start 0, 15000 rpm, 280 rpm/s), load it with 929 and assert nSteps is 1. Then I run 934, require more than two scans, and check that every pScanRecords entry from 1 to nScans has rpm exactly 15000. fAppEqConstTime looks to be in hours and fRmsdTime in seconds, so I compare fRmsdTime to fAppEqConstTime times 3600 with an 1800 s tolerance. That allows for scan granularity and the short acceleration ramp without hiding a real mismatch.